The push phase deletes service reminders and lists as soon as they vanish locally. The only exception today is reminders the database is known to have lost. A list the sync is holding, for example one not shown yet at start, is not protected. Neither is a reminder inside such a list. Both can get deleted on the service when the local side is only temporarily missing them. The push should keep them the same way the startup pass already does.

Right now pushReminderDeletes skips a localID only when it has no mapped serverID or when remindersLostByDatabase contains it. pushListDeletes skips only when there is no serverID. The deletes-made-while-closed path in CloudSyncPass now asks the shared evidence object. Its whyKeepReminder covers both the lost-by-database case and a held list. Its whyKeepList covers held lists and probably store parts gone back. The push phase is the one place still applying the older, narrower rule. A held list, or a reminder inside one, would therefore be deleted on the next push. The two paths disagree, and the push deletes data that should survive.

I'll route both loops through m_evidence rather than adding heldLocalLists checks here. That keeps one definition of "keep". For reminders, the list comes from cachedLocalListOf(*serverID). That lookup only works after the serverID check, so the ordering of the condition matters. CloudPushPhase needs a ReminderStoreEvidence member, which probably means changing its constructor and whoever builds it. Tests should cover three cases. A reminder whose cached list is held is not deleted. A held list is not deleted. A reminder lost by the database is still skipped as before.